Tests and fuzz harnesses reach straight into the reader's public fields (BookLines, NextPageStart, PageTurned, ShippedBook, PageFontSize) to set up and check scenes. The reader's state should become private, readable only through a read-only view. Tests still need a sanctioned way to set it up.

This header is the shared ReaderRig used by the fuzz targets. It already includes the reader, fake window, catalogue and search headers. Its run helper swallows ReaderError so a fuzz input that makes the reader throw does not end the run. Once the reader's fields stop being public, the harnesses that assign ShippedBook or read PageFontSize directly will no longer compile. Reads can go through the read-only state() accessor, as the other harnesses now do. Writes have to go through the test-only ReaderPeer helper in support/reader_peer.h. I include that header here, so every harness built on the rig gets ReaderPeer without adding its own include.

I also move base/errors.h into sorted order among the includes. The empty catch body goes onto one line, which is only a formatting change and does not alter behaviour. The rig's start and run logic otherwise stays as it is. The ReaderPeer calls the harnesses and tests use, such as setShippedBook, setBookLines, setPageTurned and showPageFrom, need to exist with matching signatures. I still have to check each of them.

The Qt main-window tests move the same way: reads go through state() and setup goes through ReaderPeer. Their expectations stay the same, for example 19 welcome lines. That is the check that hiding the state changes nothing the tests can observe.